The `status` command prints its "takes no argument" usage error as a hard-coded English string, so it is not translatable. It should go through the CLI's translation path like other user-facing text, so users in other locales see it in their language.

Right now StatusCommand rejects any positional argument by calling Usage("status", "status takes no argument"), passing a literal English string. Nothing marks it for extraction, so the translation tooling never picks it up and it stays English whatever the locale. I want to mark the message with VK_TR_NOOP in the "Cli" context and resolve it through CliText, which means including cli/CliText.h here. The source string becomes French, "status ne prend aucun argument", which probably matches the source language the other CLI strings use. That is worth checking before I rely on it.

Building the translated text at the call site keeps Usage unchanged. The command name "status" passed as the first argument stays untranslated because it is a literal command token. Translation catalogs probably need the new source string added for the "Cli" context. A test should check that status with an extra argument still returns Usage's code and prints the resolved message. I should also check the output with no translation loaded.